The engine keeps no message backlog of its own, so there is nothing to hold past pages for review or replay. It should own one from construction onward, for the message tags, history viewing and replaying a line's voice to work.

Today the CTavmere constructor builds the key config, the variables, the save data and the random engine, but no backlog. The header already lists CBackLog as a friend, yet the engine holds no instance of it. The header is also gaining a GetBackLog accessor, an IBackLogHost base, and message tags such as TagPrint, TagRuby and TagWait. So the engine needs a backlog member that exists for its whole life. I'm creating it through NewBacklog() rather than a direct std::make_shared, probably so a subclass or test can supply its own.

I set m_backLog after m_variables and before m_saveData. The save data is built with `this`, so the backlog already exists if it ever reaches for it, which I still need to check. The constructor body needs the text/CBackLog.h include. A test should boot an engine and check that GetBackLog() returns a non-null backlog. The demo game test that plays through pages should then show the backlog in use.